The end-to-end tests and the download benchmark each build their own copy of the simulated modem, port, link, table and engine, and each drives the engine's timers with its own loop. The engine tells front ends what happens through many separate host callbacks, so no front end or test sees one ordered account of a task. A pulled serial adapter is not reliably noticed either, so a task can go on asking every logger for its whole time limit. Front ends and tests should hear one ordered account of a task, and a lost adapter should end the task promptly, and only once.

Today this test file has its own `SimRig`. It parses the scenario and wires a `FakeClock`, `SimDevices`, `SimSerialOs`, `TSerialPortDriver`, `ModemLink`, `LoggerTable`, `FakeHost` and `TaskEngine`. It opens the port at 57600 with no flow control and 50 ms timeouts, then plays the timers itself. `step()` advances 50 ms, calls `TimerReadStreamTimer` when `host.readTimerOn`, and calls `TimerSkipDevTimer` once 26000 ms have passed since `host.skipDevStartMs`. The benchmark copies the same wiring and a more elaborate loop of its own that also wakes on byte arrival. The console front end keeps its own `kSkipDevInterval` of 26000. So the timing rules of the task live in every caller, and they can drift apart.

The tests also read the engine's outcome from scattered fields: `host.notices` as a string, `host.finishedTimerStarts`, `host.clockTexts`, and the public `FailureCount`, `DroppedRecords` and `TimeText`. That reflects the host interface, which mixes settings (attempts, powers, block position) with progress and state callbacks. A front end that wants to log a task in order has to stitch those callbacks together. I am splitting this in two. The engine gets read-only settings and a single event handler that delivers typed events in order. A driver owns the read and skip timers and the arrival wake-ups. It could be tempting to grow `FakeHost` with more recording fields, but then every front end would reimplement the timers and the ordering, which is exactly what already went wrong.

With the driver owning the timers, the test rig and the benchmark can share one rig class. This file then shrinks to an alias for it. The existing assertions move to the new surface: `engine.running()` instead of `host.taskRunning()`, and accessor calls for notices, finished notices, failure count, dropped records and time text. The clock text now comes from the last `ClockConfirmed` event for row 1. The serial tap's `writes()` and `commands()` are reached through `sim()`. The expected values stay as they were, including "CMMCM", one finished notice in the two-attempt group, and none after a user stop or a modem switched off mid-task. The rewrite has to keep every one of those behaviours.

I also want a test that pins the event order of one simple download, as any front end would hear it. Link-dependent data must not make it flaky. So a small `told()` renders each event kind without payloads, and progress is kept only where it restarts at position 0. That keeps tick counts out of the comparison, apart from each bar's maximum. That is where the phases show: 100 at start, the time-limit ticks for the status request, then one block for the period. The sequence should run from task start, through the state codes 0, 1, 2 and 4 and the attempt and served markers, to the completed notice, run-through, finished-completed, and the all-finished notice.

The second concern is a pulled adapter. The driver should notice the loss whichever entry of time comes next: the read timer, the skip timer, a read arrival, or just letting the run continue. It should then call the lost handler exactly once. The engine should stop rather than time out every logger. A test can loop over the four entries, pull the simulated device after one step, check that the direct entry returns false, and check that the lost count is 1. It should also check that the engine is no longer running and that no more than one driver tick (`TaskDriver::kTickMs`) passed on the clock.

Other places need the same change. The console host now implements the settings interface and consumes events; its progress callbacks and skip interval go away. The benchmark builds on the shared rig and supplies its byte-arrival wait. The engine's constructor takes the settings and the handler. Its progress stepping probably keeps the wrap-to-zero behaviour past the maximum, and I should confirm the ordering test tolerates that.